When gmousectl rejects an argument, it repeats the bad argument back inside quotes in the error message. Today that text is written out exactly as typed. If an argument holds control characters, escape sequences or other non-printable bytes, they go straight to the terminal. This can garble the display, hide part of the message, or make the message say something the user never typed. Every error message that repeats user-supplied text should show it in a visible, harmless form. This covers the ctl subcommands, the top-level command dispatcher, option parsing and lock-file paths. Plain arguments should still read the same as before.

In the subcommand handlers, a value that fails validation is pasted straight into the usage message between single quotes. In runCpi that covers a level that does not parse, a CPI value that has no index and a colour that is not RRGGBB. It also covers the LED type in runLed, the profile number in runProfile, the register name and hex value in runSensor, and the option name and option value in runOption. Each one builds the message as "'" + p[i] + "' is not ...". Whatever bytes were in the argument reach err unchanged. An ESC sequence, a carriage return or a stray control byte therefore acts on the terminal instead of being shown.

The cause is the same everywhere, so I want one place that turns an arbitrary string into a printable rendering. image/echoed_text.h will provide image::echoed for this. Every echo site then wraps its untrusted text in that call. I considered escaping once inside usageError, since most of these messages go through it. But usageError receives the finished message, which mixes fixed wording with user text. Escaping it there would also touch the fixed wording, and it would miss the places that write to std::cerr directly or fill an error string. Wrapping at the point where user text enters the message is more exact, and it works the same in every file.

Only the user-supplied part gets wrapped. One case needs care in runOption: the "is not a value of " message also contains p[0]. By that point, though, optionNamed has already matched p[0] to a real field, so it is known option text. I leave it as is and wrap only p[1]. Likewise, `what` is never echoed in these messages, so it needs nothing.

The same pattern appears outside this file, so those sites change too. The top-level run repeats args[0] for "options but no command" and "unknown command". parseGmouseOptions repeats an unexpected positional argument and a bad --simulate chip. deviceOptionsOf and addFault repeat --simulate chip text and --sim-fault kinds. lockBeside puts lock-file paths into errors, and those paths come from user-influenced locations. Each of these needs the include and the wrap. Some lines get long enough that formatting wraps them differently, but the wording of every message stays the same.

For edge cases, I expect an empty argument to still print as two adjacent quotes. I expect ordinary ASCII such as "9" or "zz" to come through exactly as before, so that existing expected-output tests keep passing. Non-ASCII input is the part I need to decide on deliberately. Valid UTF-8 in a path or argument should probably stay readable rather than be turned into hex escapes. The tricky inputs are malformed bytes, embedded NULs inside the std::string, lone CR, and ESC-led sequences. I need to check how echoed handles each of these.

Tests should pin down two things. First, a clean invalid argument, for example "cpi count 9" or an unknown option name, produces the same message text as now. Second, an argument containing an ESC byte or a newline shows up in err in visible form, with no raw control byte in the output. A test should cover at least one usageError path here, the unknown-command path in run, and one error-string path such as --sim-fault. Unit tests on echoed itself should cover empty input, printable input, control bytes and invalid UTF-8.